On a session without global key support (for example Wayland), each shortcut a user sets is currently refused with "This session doesn't allow global shortcuts." The combination is then lost. This tells users nothing useful. Keep their combinations, and show one line on the Keys tab that says global keys aren't available here. That line should also name the commands to bind in the desktop's own keyboard settings instead.

Today the strings file has shortcutsUnavailable, a fixed sentence. HotkeyManager::refusal returns it when the service offers no global keys at all, so the error is attached to each action's combination as if it were refused. That message is a dead end. It is also wrong in kind, because nothing was refused by another app. What users need is one sentence for the whole Keys tab. It should say that global keys aren't available on this desktop and tell them to bind "vesk --toggle", "vesk --next" and "vesk --previous" in the desktop's keyboard settings.

I'm replacing the string with globalKeysUnavailable. It uses format() with named placeholders, so translators can reorder the three commands, and a TRANSLATORS note says the commands must stay literal. It returns std::string because formatting allocates, and the header declaration has to change to match. ShortcutRows gains a sessionNotice that shows the line only when the model reports that global keys are not offered. HotkeyManager keeps the combination in that case and returns no error. The X11 test without a display should expect nullopt from registerShortcut instead of the old string.